If a user stop (interrupt) comes in while an order's journal row is being written, for example during the database wait, the order frame still goes to the broker afterwards. After a stop nothing should be sent. The order should be held back and the stop should surface to the caller as a user interruption, not as a database error.

In place_order, the TicketWitness callback takes the ticket, writes the row with write_row, and then, for cloud orders, checks that the row stands before the frame is allowed out. No interrupt check happens between writing the row and sending. A stop raised during the row's wait is therefore ignored, and the order goes out anyway. The witness can already stop the send by throwing broker::OrderWithheld, as the refused-row path does. So the fix is to check interrupt::interrupted_here() right after write_row and, if a stop is pending, set a flag and throw OrderWithheld.

The withheld path then ends at bot.journal.drop(serial) and report_error, which would wrongly blame the database. So after the drop I test the flag and call interrupt::check() to raise the pending stop. If check() returns without throwing, I throw UserInterrupt myself so the caller always sees a stop. The journal row is still dropped, since nothing was sent. A test should raise an interrupt during write_row and assert three things: no frame reaches the broker, the journal entry is dropped, and the call ends in UserInterrupt with no database error reported.